Loading a settings file gets slow as the file grows. Every section header and every key line is matched by case-insensitive comparison against each section and key already read, so a large file takes time that grows with the square of its size. Reading such a file should take time roughly proportional to its length. Nothing visible may change: section and key names still match regardless of case, keys keep their first-written order and spelling, deleting a section still works, and a file that fails to parse still leaves nothing behind.

Today every name lookup in the document is a linear scan. `findSection` walks `m_sections` with `std::find_if` and the `SameName` case-insensitive compare. `FindSetting` and `SaveSetting` then walk the section's `pairs` the same way. `parseLine` hands each key line to `SaveSetting` by section name. So every line of a file pays for a scan of the sections and then a scan of that section's keys. For a large section that is quadratic. The cost is in the lookup, not in the parsing.

I'll keep `m_sections` as a `QList` and each section's `pairs` as a `SettingPairs`. The first-written order is part of the contract and `GetAllSettings` returns `pairs` directly. Next to each list I add a `QHash` from the case-folded name to its position: `m_sectionIndex` for sections and a per-section `keyIndex` for keys. Dropping the list for a `QMap` on lowercased names would lose the order. Lowercasing alone is also weaker than `toCaseFolded` for case-insensitive matching. It probably matches what `compare` with `Qt::CaseInsensitive` did, but that is worth a test with a non-ASCII name.

The hashes hold positions, not pointers. `QList::append` can reallocate, and the old `parseLine` already had to turn a `Section&` back into an index with pointer arithmetic. So `findSection` returns -1 when the name is missing, and `sectionFor` returns an index and registers new sections in the hash. Key writes move into a `saveInSection` that takes the `Section` directly. The parser then uses the current section it already knows instead of looking it up again by name. `SaveSetting` becomes a thin wrapper over it. The const/non-const `findSection` pair collapses into one const function, which also removes the `const_cast`.

Deletion is the delicate part. `DeleteSetting` removes one section from the list, so every later section's stored position drops by one. I have to erase the folded name and then decrement every entry in `m_sectionIndex` greater than the removed index. That walk is linear, but deletion is rare and happens outside loading. `keyIndex` lives inside each `Section`, so it moves with its section and needs no fixing. The old `removeIf` could remove several sections, but `sectionFor` never creates a second section for the same folded name, so removing one is equivalent. Re-saving a deleted section appends it at the end, as before.

Any place that empties `m_sections` must also empty `m_sectionIndex`. Otherwise a later lookup lands on a stale or out-of-range index. I'll add a private `clear()` and use it at the start of `parse` and on a failed parse. The header needs `<QHash>`, the `Section` struct gains the `keyIndex` member (so its aggregate initialisation gets a third field), and the class comment should mention the linear load. When the same key appears twice with different case, the first spelling is kept and the value is overwritten, which is unchanged behaviour.

Tests should pin down that lookups still ignore case, including through `GetAllSettings` order and first spelling. Deleting a middle section must leave the sections after it readable and writable, and a failed parse must leave an empty document that accepts new settings. A large generated file with many keys in one section and many sections should load correctly. I'd check correctness there rather than assert any timing.